Holding Shift to skip text makes the desktop window keep presenting the same picture after skipping stops at a choice. Every auto-repeated Shift press and every frame that did work marks the window as needing a present, so an unchanged screen is composed and pushed at the frame rate for as long as the key is held. That is wasted work, and the web build does the same. The window should present only when the picture has actually changed, or when the window itself needs redrawing after being exposed or resized. Every real change must still be shown exactly once: the lines skipped on the way to the choice, a pointer moving onto an option, a quick save's message, and the pick itself.

Today the SDL run loop keeps a single `dirty` flag. Any translated event, any Shift or Ctrl repeat, any gamepad repeat and any `OnFrame` that returns true sets it. The loop then composes and presents once the frame interval has passed. The web window does the same with `dirty_`. Neither asks whether the picture differs from the last one shown. So when Shift is held at a choice, each repeat sets the flag and the unchanged screen is presented again and again.

The fix has two halves. The host has to be able to say whether `Compose` would now produce a different picture, and the windows have to ask it before presenting. `WindowEvents` gets a `PictureChanged()` that defaults to true, so a core that can't tell keeps today's behaviour. Both windows share one small `PresentGate`. It is stirred by anything that might change the picture, forced by window-level changes, and `Due` consults the core. Putting this in one shared type keeps the SDL and web loops consistent and lets a test drive the same logic the real windows use. If `Due` returns false it must clear the stirred state. Otherwise `Pending` stays true, and the SDL loop keeps shortening its wait timeout to the frame interval and spins.

A window can need its picture shown again for reasons of its own, even when nothing in the picture changed: being exposed, resized, or having its render targets reset. In SDL, window events, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` should force a present whatever the core says. That check has to come before the modifier-repeat filtering, so it is never swallowed. The first picture must always show, so the gate starts out stirred.

On the host side, most of the picture comes from the game's surfaces, which presumably track their own changes. Message boxes and the comforts (typewriter, quick-save lines and so on) draw from their own state. I'll keep an `overlays_` counter in `GameHost` and bump it whenever such state may have moved. That covers:
- a box open before or after an event;
- an event taken by something other than the game's handlers;
- a comfort timer firing;
- a late write failure being reported.

Shift and Ctrl key events are exempt even when a comfort takes them. Otherwise holding them would bump the counter on every repeat and defeat the point of the change. This is why `SkipKey` exists. The Skip timer is likewise not counted, because what it does lands in surfaces. `PictureChanged` can then compare the surfaces' changes and `overlays_` against what was composed last. Rounding up "may have changed" for overlays is acceptable, because it only costs an extra present, never a missed one. The SDL window also gets an `OnPresent` listener reporting the present count, which is useful for checking behaviour from outside.

The test should reproduce the pump without SDL: a `WindowPump` that stirs the gate on each event and on each working frame, at 33 ms steps, and composes into a kept buffer when the gate is due. It should cover the whole story:
- start, click through the title, and pick a new game via `PickPoint`;
- hold Shift through a plain scene and confirm several presents happen on the way, ending at a choice;
- hold Shift 60 more repeats plus 30 idle frames and assert no presents;
- after each step, assert that what was last shown equals a fresh compose, so no change was skipped;
- check that moving onto an option, pressing F5, and clicking the option each present exactly once.